Reading an addon's installed version from its .toc file goes wrong in several ways. An empty "## Version:" line should count as no version, not as a value picked up from a later line. A byte-order mark before a first-line version should not hide it. Addons that ship only flavour tocs such as Name_Mainline.toc or Name-Mainline.toc, with no plain Name.toc, should still report their version. Otherwise the companion misjudges what is installed and whether it needs updating.

Today read_toc_version works only on the exact Name.toc path and returns nullopt when that file is missing. Many packaged addons now ship only flavour files, so a retail install of such an addon looks absent. I'll add a helper, existing_toc, declared next to read_toc_version. It returns the plain .toc if present, else the retail flavour's file, trying the underscore and the dash spellings of Mainline. read_toc_version and the installer's find_toc_dir will both go through it. A Vanilla-only folder must still give nullopt, because that file describes a different game flavour. When both the plain and the Mainline files exist, the plain one wins.

For the parse, I'll strip a leading UTF-8 byte-order mark before matching the first line. I'll also make sure an empty value, including one made only of spaces, tabs and a carriage return, yields nullopt instead of spilling onto the next line. My guess is that trimming whitespace across the newline is what lets that happen, so I'll check it.

The tests should pin these cases. "## Version:" followed by an X-Curse-Project-ID line gives nullopt. "## Version: \t\r" gives nullopt. A BOM-prefixed "## Version: 5.0" gives "5.0". The flavour table covers Mainline preferred over Vanilla, the dash spelling, the plain file first, and Vanilla alone giving nothing. Each case rebuilds folder F from scratch.